Inverting a large complex matrix, or factoring it for a determinant or a solve, runs to the end once started. On a big matrix that can take a long time, and the user's request to stop is ignored until the work finishes. These operations should notice a stop during the work, end early, and report that they were interrupted rather than returning a result. The other long matrix routines need the same behaviour, so a stop works the same way everywhere.

Right now decomposeLu walks the matrix one column panel at a time. For each panel it factors the panel and, for all but the last, solves the upper rows and updates the trailing block, and it only returns a status at the end: zero, or kMatrixSingular. invertFromLu is void. It loops over column blocks of kLanes, and for each block it runs a forward and a back solve. Neither loop checks anything along the way, so a stop request cannot reach them until the whole job is done.

I will use the shared long-work poll that the multiply, reduction, polynomial and eigen code are also adopting. The check goes at the top of each outer iteration, and I pass it an estimate of the work that iteration is about to do. In decomposeLu that is (n - j0)² × kPanel, since the trailing block shrinks as j0 grows. decomposeLu already returns a uint16_t status, so on a stop it can return kInterrupted directly, even if an earlier panel had already marked the matrix singular. invertFromLu has no status, so I make it return bool: false on a stop, true otherwise. Returning a code there would also work, but bool matches multiplyPanels and the polynomial solver. Every caller of invertFromLu then has to check the result and turn false into kInterrupted. Those callers still need a look.

On a stop the factors or the inverse are left partly written, and callers must not use them. When n is 0 neither loop runs, so there is nothing to poll. A test should check three things: a stop during decomposition yields kInterrupted, a stop during inversion yields false and the caller reports interrupted, and with no stop the results are unchanged.